String-table lookups are handled differently in each dialog. The search dialog calls LoadText and LoadFormatted. The jukebox playlist editor calls jukebox::LoadText and jukebox::FormatText. Other recorder dialogs each use their own helper. Song-length parsing and running-time formatting are also written more than once. These copies can drift apart, and changing how localized strings are loaded means editing every one of them. The search dialog should use the shared platform string-table routines that the other dialogs are moving to. Every column heading, status line and message box must keep showing the same text as it does now.

The search dialog gets most of its user-visible strings from two helpers, LoadText and LoadFormatted. They fill the six list column headings (IDS_COL_NAME through IDS_COL_ID) and the "all" entry in the genre and playlist combos. They also build the IDS_DISPLAYED status line in FinishFill, the IDS_TOO_MANY_SONGS warning that both FillFromQuery and ListPlaylist raise at kMaxListedSongs, the not-updated warning in OpenSong that uses kNotUpdated, and the IDS_DELETE_SONG_FAILED message in OnDelete. Sibling dialogs are moving to one shared pair, StringTableText and StringTableFormat, exposed by platform/core/StringTable.h. The jukebox playlist editor, the recorder playlist editor and the cue points dialog all make the same switch. The search dialog is one of the remaining callers of the old helpers, so it has to follow.

Adding the include and renaming each call is enough. Every call keeps the same resource ID and the same argument list, so behaviour carries over only if the shared functions expand formats the way LoadFormatted did. I still need to check that. For the numeric cases the callers already cast to long, so a %ld in the resource matches. The one exception is OnDelete, which passes `result` as a plain int. I'll keep the argument types exactly as they are rather than "fixing" them here. If StringTableFormat is a variadic printf-style wrapper, the types reaching it must not change.

One comparison depends on string identity. OnSearch treats the playlist combo text as "no filter" when it equals the loaded IDS_ALL string. Both the combo entry and the comparison have to come from the same loader, or the check silently stops matching and OnSearch tries to list a playlist called "All". Switching all three IDS_ALL uses together keeps them consistent. FillGenreCombo receives the same text, so whatever it does with that entry stays aligned as well.

I considered leaving LoadText and LoadFormatted as thin forwarders to avoid touching this file. That would keep two names for one job, which is the drift this cleanup is meant to remove. Pointing the call sites at the shared functions directly is clearer. Once no caller remains, the old helpers can probably be deleted, but I need to search the whole project before removing them. The recorder dialogs also moved song-length work to the qh::dblib functions, but this dialog has no length arithmetic, so only string lookups are affected here.

Edge cases worth watching are missing resource IDs and the kNotUpdated format, which takes a long and a C string. StringTableFormat must receive song->SongName.GetString() unchanged, not the CString object, so the varargs stay valid. Also, the IDS_TOO_MANY_SONGS box in FillFromQuery appears after SetRedraw(TRUE), and that ordering must stay.

A test should show the shared functions returning exactly what the old helpers did for the IDs this dialog uses. That means headings and IDS_ALL as plain text, and IDS_DISPLAYED, IDS_TOO_MANY_SONGS, IDS_DELETE_SONG_FAILED and kNotUpdated with their numeric and string substitutions. A dialog-level check should confirm that choosing the "all" playlist entry still runs the ordinary search path rather than ListPlaylist.